The Varrik camera interface cannot produce point clouds. Asking it for the point image (pointer feature 6004) or calling SaveXYZ does nothing useful, although other cameras behind the same API support both. I want the interface to turn the current trigger's depth into XYZ points using the camera's 3-D intrinsics, and to write them as ".txt", ".ply" or ".pcd" files in the layouts the SDK already uses. Bad paths, unsupported extensions, missing intrinsics and failed depth fetches should each return a clear, distinct status and leave no partial file behind.

Right now InterfaceVarrik can hand out the depth (6003), amplitude (6002), colour (6001) and raw parts of a trigger. Each part is fetched once per trigger and tracked in part_fetched_. The pointer feature 6004 falls through GetPtrValue without a case, and SaveXYZ is not overridden, so callers get no points and no files. The ingredients already exist: the depth buffer of the current trigger, the image size from features 1021 and 1022, and the "3d" intrinsics that rays_filled_ hints are turned into per-pixel rays. What is missing is combining them.

I plan a GetXYZ(float**) that reuses the depth path. If the depth of this trigger has not been fetched yet, it goes through the same GetPtrValue(6003) logic. It then computes x = d·(u−cx)/fx, y = d·(v−cy)/fy and z = d for each pixel. GetPtrValue gets a 6004 case that simply calls it. I am keeping this in its own source file rather than growing the already long GetPtrValue switch. Because the depth buffer is already in hand after a first call, a later GetPtrValue(6004) on the same trigger must return the same pointer without another exchange with the camera.

The tricky part is failure state. part_fetched_ only says that a fetch was tried, not that it succeeded. If the depth fetch is refused, the first GetXYZ should report that device error. A second call on the same trigger must not pretend stale depth is valid; it should give QZ_E_IMAGE_PARTITION_ERROR instead. So I add a depth_arrived_ atomic, set from the result of the depth FetchPart. It has to be cleared everywhere part_fetched_ is reset: on the 5008 trigger in SetCmd and in update_size. After a fresh trigger the points must work again. If fx or fy is zero, there are no usable rays, so GetXYZ returns QZ_ERROR and leaves the output null.

SaveXYZ picks its format from the file name's extension, compared case-insensitively so that ".PLY" works. Plain text writes every pixel, zeros included. PLY and PCD keep only non-zero points and use the SDK's existing headers, with a white colour: " 255 255 255" per PLY line and the rgb value 33554431 for PCD. The extension has to be taken from the last path component, so "with.dot/cloud" counts as an unsupported extension (QZ_E_NOT_SUPPORT). A name with no dot at all is QZ_E_FILE_INVALID with the error text "Error Filename". A file that cannot be opened is QZ_E_FILE_INVALID with "Open File Error". An unsupported extension such as ".xyz" must not touch an existing file, and a save that fails because there are no points must not create one. So I validate the name and compute the points before opening anything.

The header declares SaveXYZ as an override. The point_type argument is accepted but ignored for now. I still need to check that the base class signature matches.

The tests use the emulator with a 4×2 image and intrinsics 2, 4, 1, 0.5. They should pin down the exact point values to within 1e-6, and that pixel 0 gives no point. They should check that GetPtrValue(6004) reuses the same buffer with only one part_sent, and compare the exact line content of all three formats. They should also cover each failure mode and its error text, the zero-intrinsics QZ_ERROR with no file written, and the device-error-then-partition-error sequence after a refused depth fetch, followed by recovery on a new trigger.